Uploading a chunk buffers the whole request body in memory before anything reaches disk. The full declared length also counts against the server's memory budget from the start. A few large uploads at once can use up that budget and get other requests refused, even though the data is only being passed through to storage. I want request bodies to be readable piece by piece, so a chunk upload can be hashed and written to disk as it arrives. At any moment it should hold, and count against the budget, only about one piece rather than the whole chunk.

Today `Connection::read_body` is the only way to get at a body, and it always produces one `std::string`. For a body with a declared length, it first leases the entire `*declared` amount. Then it answers `Expect: 100-continue` inline and reads the whole thing into its final buffer. The chunk PUT handler calls it, keeps the full body, and only then hashes and stores it on the blocking pool. Memory and lease both grow with the chunk size, and that is the root of the problem: there is no way to ask for the next N bytes.

I am adding a parted read on the connection, `read_body_part(limit, into)`. The first call sets the body up and later calls just keep reading. The 100-continue answer has to happen in both paths, so I am moving it out of `read_body` into its own `send_continue` instead of copying it. Setup on the first call works like this:
- If the body is already consumed, the result is 0.
- If a length is declared, I check it against the limit the same way `read_body` does: 413 and the connection marked broken.
- I lease only `min(declared, into.size())`, the one part the caller holds, then send the continue and record the bytes left in `part_left_`.

After setup, each call fills `into` up to the smaller of what is left and the span size. It takes bytes already sitting in `buffer_` from the header read first, then uses `async_read_some` under the stall timeout until the part is full. Once nothing is left it sets `body_consumed_`. A read error gives the same 400 text as `read_body` and breaks the connection.

Chunked bodies are the awkward case. Streaming them would mean driving the beast body parser incrementally. They are rare for these uploads, so I take the simpler route: read the whole body through `read_body` into a `whole_body_` member, then hand it out by copying from `whole_at_`. I free the string once it is exhausted. I tell the two modes apart by `body_parser_`, which read_body probably leaves set only on the chunked path. That needs a check.

Part state now lives on the connection, so `run()` has to reset `part_left_`, `whole_body_` and `whole_at_` for every request, next to the header parser reset. Otherwise a keep-alive follow-up would inherit a half-finished count. The header needs the new members, and `Request` needs thin wrappers for `read_body_part`, `body_done` and `body_length`.

The handler then becomes a loop. It reads a part, passes it to an incremental store upload on the pool, and finishes when a read returns 0 or `body_done()` turns true. On failure it drops the upload off the event loop. Its part size can come from `body_length()`, capped, so a small chunk does not allocate a full-size buffer. A bad hash segment still drains the body through `read_body` before replying.

Tests should pin down these cases:
- A body larger than the part size comes out in exact, contiguous pieces, and bytes that arrived with the headers are not lost or duplicated.
- A chunked body gives the same bytes.
- A declared length over the route limit gets 413 before anything is read.
- `Expect: 100-continue` gets its interim answer.
- A second request on the same connection after a parted upload parses correctly.
- A zero-length body ends promptly with `body_done()` true.
- A mismatched hash still answers 400.